When a placed dish comes from a saved file with an absurd size, or the size factor is huge, the bento box form tries to render a picture of gigabytes. A dish's picture should never be larger than the kitchen area. Odd input should stay harmless.

Right now createPlaced takes the rectangle it is handed, either from a file or scaled by the size factor, and passes its size straight to renderDishPixmap. Nothing limits that size. A huge width or height in a saved layout, or a large scale, therefore makes the renderer allocate an enormous pixmap. The cleanest place to stop this is where the rectangle turns into a pixmap size. I keep the top-left corner and bound the size by the kitchen's extent, areas_.width and areas_.height, using boundedTo. No dish can sensibly be bigger than the area it sits in, so that cap loses nothing real.

I also expand the size to at least zero with expandedTo. That way a negative width or height from a damaged file cannot reach the renderer either. A test should place a dish with a size far beyond the kitchen and check that the placed item's pixmap is no larger than the area. It should also place one with a negative size and check that it ends up empty rather than failing.